Every time a listing runs (the project images command, or the pending history that the history page loads on every visit), it allows each listed file into the asset scope again. The scope keeps a new copy each time, so it grows with every visit, its patterns repeat, and each asset request scans a longer list. Allowing a file that is already allowed should add nothing. Each file should appear once in the patterns, in the order it was first allowed. A path should keep opening the place it resolved to when it was first allowed, even if a link changes later.

Right now allow_file pushes an Entry holding the lexically normal path and its canonical form onto files_, with no check for an existing one. allows() walks every entry comparing canonical paths. locate() walks every entry and matches the normalized request against given or canonical. patterns() prints one line per entry. So a listing repeated fifty times leaves fifty copies of each file, and each lookup costs more as the copies pile up.

I plan to replace the vector with lookups. One map goes from path text, the given normal form and the canonical form, to the canonical path. A set holds the canonical texts. A vector keeps each canonical path once, in the order allowed, for patterns(). I use try_emplace on the map so the first place a text was allowed with stays fixed. That keeps the existing rule that a file is opened by its resolved path from the root, so a link that points somewhere new later does not redirect a path that was already allowed. Dropping and re-inserting entries would break that. Two spellings of the same file, such as one with "/./", and a link together with its target, should all fold into one canonical entry. Trees stay as they are.

The test allows one file, a dotted spelling of it, and a link to a second file, fifty times over, and expects exactly two patterns. It checks that locate resolves the plain path, a path through "sub/..", the link and its target, and rejects a sibling that was never allowed and a relative path. Then it repoints the link and allows it again. The link text must still open the original target, and the pattern count must stay at two. I also want the listing tests to check that listing again leaves the patterns unchanged.